The table-driven tests are laid out unevenly. Some small anonymous structs for test cases are spread one member per line, and some lines run past the line width the rest of the suite keeps. The test files should read the same way throughout, so a case table is quick to scan and later reviews show only real changes.

In the scroll-bar test, the anonymous struct that holds each case (TScrollInfo In and the expected QtMax, Step and Pos) takes four lines before the table starts. The table then hangs off the closing brace, aligned far to the right. Other test files have the same spread-out struct shapes, and a few long EXPECT lines and nested loops go past the width the rest of the code keeps. None of this changes what the tests check. It only makes the files uneven to read.

I'll put each small case struct on one line ahead of its table and start the entries on the next line with a normal indent. Entries get packed a few to a line, but the entry with the "position stops at Max - (Page - 1)" comment stays on its own line so the comment still points at the right case. The four expected tuples have to stay exactly as they are. This file gets no behaviour change, and the edit should only touch layout.